Exporting a large picture from the command line fails or uses too much memory: the whole image is rendered into one framebuffer and held in memory before writing. Large exports should succeed, drawn and written piece by piece, with the same image and the same failure reporting.

Today RenderAndWrite fills a BitmapPixels with renderer.Render over the whole size, then hands the pixels to WritePictureFile. A picture needs a framebuffer, plus its full pixel copy, at that size. Big pictures can exceed the GPU's maximum side or the memory budget. The renderer side is gaining strip drawing. Each strip is drawn with the viewport shifted down so it is exactly its slice of the whole picture. Strips are read in the row layout the output stream wants, bottom-up or top-down, and then passed to the picture's row writer. So the exporter stops collecting pixels itself. It calls a WriteRenderedPicture that takes the renderer, scene, width and height, and reports one error string.

This merges two failure paths into one Fail(ExportOutputFailed, error). The separate "The scene cannot be rendered" message goes away, so WriteRenderedPicture's error must already carry the renderer's reason. I still need to check that. Tests should cover three things. A picture taller than one strip must match a single-pass render. Both top-down and bottom-up formats must keep their row order. A render failure must still return ExportOutputFailed with a useful message.